An add-on export, or a save to another name, can write over the file the model was opened from. A plain save can also overwrite a project file that something else changed on disk after it was read. Both should be refused so the user's source files and others' edits are not silently lost.

Today the Project struct keeps the file's text and the param session but nothing about the file itself. LoadProject reads the text and discards the descriptor, and the save path renames its temporary file over the project file, checking only that the file is not read-only. The export dialog writes wherever the answer points. Nothing can tell that a target is the opened file, or that the file on disk is no longer what was read.

I'll give Project two FileStamp members. The first, opened, is the file as it was when opened and never changes. The second, onDisk, is the project file as it was last read or written. A save updates onDisk while Project is const, so that member is mutable, like readAheadFrom. ReadProjectText takes the stamp from the still-open fd after the read, hashing the text. A stamp that can't be taken becomes empty. CheckExportTarget and the save's checks under the folder lock then compare against these. Tests should pin down three things: an export onto the opened file is refused with the reason recorded, a save after an outside edit is refused, and a save followed by another save still succeeds.